The engine has no support for scenarios. Scenario scripts are never read at startup, so nothing defined in them exists when the game starts. Scenarios should be discovered during initialisation, before data types load and startup.py runs. Any loaded scenario state should be released cleanly when the game exits.

Right now TolvarineEngine::initialise creates its singletons in order, including ScriptSystem, then calls initTolvarine, loadDataTypes, runs startup.py and removes the splash. Nothing reads scenario scripts, so a scenario manager (presumably added elsewhere as a singleton like the others) has to be created and fed there. I place its creation and parseScenarioScripts after initTolvarine and ScriptSystem, because parsing scripts probably needs the script system. It goes before loadDataTypes and startup.py, so that data loading and the startup script can probably see the parsed scenarios. Whether initTolvarine is truly needed first is worth checking.

On exit, showExitScreen already saves Difficulty through getSingletonPtr with a null check. I add a matching guarded unloadAll on the scenario manager, so a shutdown that happens before initialisation finished does not dereference a missing singleton. The file also needs the ScenarioManager.h include. A test should check that scenarios are parsed before startup.py runs, and that exit works both with and without the manager present.